Offline output (recording, PNG export, frame inspection) can only be drawn with OpenGL and read back. That means it needs a display or an offscreen GL driver, and the pixels can differ from machine to machine. Offline frames should come from our own rasteriser by default. The result should be identical pixels everywhere, with no OpenGL needed. `--renderer gl` should keep the old read-back path available. Real-time playback stays on OpenGL.

Today `read_back_frame` flushes drawing. If nothing was drawn since the clear, it fills the caller's buffer with zeros; otherwise it reads the GL frame into that buffer. `write_offline_frame` reads back into `recorder.frame` when recording, and `recorder_write_frame` sends that member buffer to the encoder. The exporter then reuses the same picture, or reads back into `exporter.rgb` when not recording. Everything assumes the picture has to be copied into a buffer we own.

With a raster backend, the finished frame already sits in the rasteriser's own pixels. Copying it into `recorder.frame` just so the recorder can send it would waste a full frame copy every frame. I'll turn the helper into `finished_frame`, which returns a pointer. Under `DrawBackend::raster` it returns `raster_frame_pixels()` directly. Under GL it keeps the flush, the black-frame shortcut and the read-back into the supplied buffer, and returns that buffer.

`recorder_write_frame` then has to take the RGB pointer explicitly instead of reading `recorder.frame`, and its comment should say so. The benchmark and the full-disk test change to pass `recorder.frame`. Source selection still means one frame serves both recorder and exporter. Elsewhere, the launch code chooses the backend, and a start path without a window is needed. I should check that `raster_frame_pixels` is bottom row first and `rgb_frame_bytes` long, as the encoder expects.

Tests should pin down that a CPU-rendered recording and export match byte for byte and need no display. They should also check that `--renderer gl` still yields a black frame when nothing is drawn.